Today the CUPS queue only prints plain text and PDF reliably. A Word letter, an EPUB or a PEF sent to the queue doesn't come out the way the print command would emboss it. There is also no way to get a Braille file instead of the embosser's bytes from a queue whose device is a file. The queue should accept the same documents the print command does and print them identically. It should let a job or the queue's default choose bytes, brf, pef or unicode. Anything it cannot print, and any unknown format, should fail with a clear reason, and nothing should be embossed in that case.

The filter currently lays out text it is handed. Its PPD accepts text/plain, application/pdf and application/octet-stream. Anything the server cannot name arrives as octet-stream and should be recognised or refused by its content. In practice, though, the filter doesn't go through the same document reading the print command uses. So a DOCX or a PEF through the queue doesn't match what the print command makes. The queue settings also have no output format. A queue pointed at a file always gets embosser bytes.

I want the filter to read the job's document the way the composer does. It should check for a PEF first with LooksLikePef and read its pages. Otherwise it converts with ConvertDocument and accepts plain text or a converted result. Any other outcome is refused through WhyNotPrintable, with the reason told as an ERROR. The job's title names the document in that message, because the file the server hands over carries a name chosen by the server. Reusing these readers seems better than teaching the filter its own format detection: the test can then compare the queue's output byte for byte with Printed() from the command. I'll also add text/html to the accepted types so the server passes HTML through instead of refusing it.

For the format, I'll add a FORMATO queue setting with choices "bytes brf pef unicode". ApplyQueueOptions should validate the value with ParseOutputFormat. An unknown value fails with FMTDESC, "Formato de saída desconhecido: braille (use bytes, brf, pef ou unicode)". A format the queue doesn't know is then reported rather than guessed. EmbosserPpd needs a word-option kind for text settings. An empty setting defaults to the first word, bytes, so an existing queue keeps its behaviour. A default written in the settings becomes the PPD default. The PPD checker test should pin both defaults.

There are edge cases to handle. A PNG is a type the server knows and the PPD doesn't list, so lp itself should refuse it. That is the server's refusal, not the filter's. A ZIP reaches the filter as octet-stream and must fail with "Este arquivo não é um texto que eu saiba imprimir: arquivo.zip (arquivo compactado ZIP)", leaving the output file empty. A PEF that fails to parse should report its problem with up to three values converted to Windows-1252. Page ranges on a PEF count pages across volumes and sections, and only the pages within BRPAGINI..BRPAGFIN are counted.

For the CUPS test, I'll generate real documents in the work directory. That means a DOCX from pandoc, a PDF made by ghostscript running gslp.ps over a letter, and a tiny grey PNG. Each of the DOCX and PDF must complete and match Printed() with the data's SONARA.INI, and that output must not be empty. For brf, the output should equal Printed() with "--format brf". PEF output isn't compared exactly, since the XML may differ in incidental ways. Instead, I'll check that it has a `<pef` element in the DAISY namespace. It should also have the same number of `<page` elements as the command's PEF, and more than one.

Finally, a queue-options unit test should accept "pef" and reject "braille" with the Windows-1252 message. The CUPS test repeats the rejection end to end. The job must fail with that same text.